When the option runs against the virtual CAN bus, the emulated instrument has no way to know the field and temperature the cryostat rig is producing. Its readings should follow the rig's current field and temperature, so the emulation behaves like the real setup.

Today OptionSession builds a DefaultCanBus straight from the clock and the emulator folder when the CAN selection is Virtual. Nothing links that bus to cryostat_, so the emulated device cannot see the rig's state. I want an environment object built from cryostat_.Model() that the emulated bus reads. Creating it through a shared helper, MakeEmulatedBus(runtime, &environment_), lets the bring-up test use the same wiring instead of copying the constructor call.

Member order is the subtle part. The bus holds a raw pointer to environment_, so environment_ has to be declared after cryostat_, because it is built from cryostat_.Model(). bus_ has to come after environment_ so it is destroyed first. That is why I move bus_ below both instead of leaving it near the top. The BringUp fixture needs the same ordering. A test should confirm that the virtual-bus session can still be built and torn down without trouble.